When memory runs out while `handle` is queuing a command's task, the `std::bad_alloc` escapes into the caller, which is the shell's callback. The call also goes unanswered, even though the header promises exactly one answer. `handle` should never throw. The caller should instead get "Command NAME failed: out of memory" where that can be built, and the comment should state the real guarantee.

Today `handle` moves `respond` into the lambda it gives `runtime_.run_task`, and nothing guards that call. The task's own `try` blocks only cover work on the worker thread. If the allocation for queuing the task fails, the exception reaches the caller, and the moved-from `respond` is gone with no answer. My fix is to copy `respond` into the task instead of moving it, wrap `run_task` in a `try`, and on `bad_alloc` answer from `handle` itself with the out-of-memory text. Building that error string can fail too. In that case the only honest promise is that releasing `respond`'s last copy stands for the answer, so the header drops "exactly once" and says "at most once" and "Never throws".

The test should refuse each allocation in turn, the first through the twelfth. It should check that `handle` returns true without throwing and that the responder is released. It should also check for at most one answer, exactly one when nothing was refused, and the exact failure text when an error answer arrives.